The tools list file is read and written with Qt's "system" text conversion, which follows the host's locale instead of the fixed code page the program uses everywhere else. Now that the tools editor and the tools menu are live, accented names such as "Edición" must survive a save and reload unchanged on every machine.

ReadTextLines decodes the file bytes with a QStringDecoder set to QStringConverter::System. WriteTextLines encodes the joined text with a matching QStringEncoder and returns false, with a reason about the system code page, when the encoder reports an error. What "System" means depends on the host: probably UTF-8 on most Linux setups and the ANSI code page on Windows. The same tools file could therefore be read differently on different machines, and differently from how the rest of the program handles text. With OpEdTools no longer disabled, and OmpleMenuTools filling the tools entries at load time, that mismatch now shows up in the menu the user sees.

I route both directions through the shared platform code page helpers, fromCodePage and toCodePage, so this file follows the same single rule as the rest of the program. The encoding-error branch goes away. That means characters the code page cannot hold are now handled however toCodePage handles them, which I still need to confirm. After that, reason only reports real save failures. The line splitting, the dropping of an empty trailing piece and the CRLF joining stay as they are. A test should round-trip accented lines through write and read, and check the exact bytes written for an accented character.